When a bank file contains a NUL byte, its decoded text still carries that byte. The memo, the print engine or a terminal then treats it as the end of the text, so every later line quietly disappears from the preview and from streamed output. A NUL should show as a space so that the whole statement stays visible, both in held text and in streamed text.

OutputText copies whatever the decoders append, byte for byte. A NUL in a field of the file therefore lands in the finished text, and any reader that stops at NUL drops the rest. I could strip NULs in each decoder, but bytes reach the output along many paths. One pass in OutputText covers all of them. I keep Append as a plain memcpy and do the replacement only where text leaves. Streamed text is handed to the sink in Flush, so I scan the whole block there before passing View(). Held text is finished in Finish, so I scan from a new checked_ mark, then move the mark to size_. Take resets it to zero. A memchr loop keeps the scan cheap.

While here, I give Append an early return for empty views, because their data() may be null and memcpy must not get that. I also let a held text's growth step follow its current buffer size, clamped between 4096 and kStep, instead of always taking kStep. The robustness test should decode garbage and NUL-laden input in every format and check that each preview has no NUL, no lone CR or LF, the "Soubor: x" first line and a closing line of stars. A KPC record with "ab\0cd" should read "ab cd" and still count one line.